The C++ sources are formatted by hand, and it shows. Some lines run well past the width we use elsewhere. Others are wrapped early for no reason. Short `case` labels and `if`/`else` chains are laid out differently from file to file, and nested ternaries and long call arguments each follow their own style. Running the project's formatter over the tree produces a large diff. That noise then leaks into every unrelated change and makes reviews harder.

The code should be brought into the formatter's shape across the renderer backend, PNG, font and test sources, so that the formatter reports nothing left to change. Behaviour must stay exactly the same.

The backend file, like the PNG reader and writer, the overlay font and the player tests, is laid out by hand. Several styles sit side by side. `type_size` and `takes_capability` put each `return` on its own line under its `case`. `draw_flat` packs `if`/`else if`/`else` chains onto single lines, while single guards such as `if (component >= array.size) return fallback;` also stay on one line. `read_component` wraps the `memcpy` arguments under the opening parenthesis. The `record_image` call nests two ternaries on one line. In the other files, some statements overrun the width (the `region_difference` loop, the `screen_near` lambda, the `xdotool` command string) and others wrap short (the PNG size error, `write_png_file`'s signature).

None of this is a bug. The cost is that the formatter cannot run over the tree without rewriting dozens of unrelated lines. So anyone who formats their own edit drags in churn, or skips formatting and adds to the drift. The fix is to apply the formatter once, everywhere, and make the result the baseline. Hand-tidying only the worst lines would just leave a different set of disagreements behind.

The rules I'm accepting are visible in the output. Short case labels collapse onto one line, including a `default:` that sets `error` and returns in the PNG pixel-format switch. A short `if` with no `else` stays on one line, but any chain with an `else` breaks every branch onto its own line. That is why `draw_flat`'s triangle-count and corner selection grow, while the resize guard below them does not. Nested ternaries get aligned operators. Arguments and expressions fill up to the column limit before wrapping, so `spreads`' return and the PNG error message join up.

Two results are uglier than what they replace, and I'm weighing them honestly. In the controller stored-form test, the chained `.u8(2).u8(1).f32(0.5f)...` on the stored-form builder was grouped by hand to mirror one key record. The formatter puts every call on its own line and loses that grouping. The `Step` table in the arrow-keys test gets packed up to two entries per row, and its trailing comments get realigned. I could fence these with format-off markers. But I'd rather keep the tree free of exceptions for now, and the meaning of both tables is unchanged. The comment on strip winding in `draw_flat` stays where it is, just above the branch it explains. A stray blank line after the `using namespace` in the tests also goes.

Nothing semantic may move. Every edit is whitespace or line breaking. No token order changes, no identifiers change, and no literals change: the `Step` values, the interpolation `Case` numbers and the builder arguments are all preserved. I'll read through the reflowed `if`/`else` chains in `draw_flat` especially carefully, because a misplaced `else` there would silently change which triangle corners are emitted.

As for checks, the existing unit and window tests should pass unchanged, since they exercise the same code. The real guarantee is that running the formatter again on these files produces no edits. It's probably worth wiring that check into the build so the drift doesn't come back. Whether that check exists yet, and where the formatter's configuration lives, still needs a look.